A text table accepts constructor arguments it cannot handle. It takes an empty header list, a different number of alignments than headers, or a header longer than 255 characters, and these fail later or go wrong silently. Copying a table's rows into the same table is also not guarded. When copied rows are mixed with rows added one at a time, copied rows can land in a block that lacks room for them. These misuses should be refused up front with std::invalid_argument, and mixed copying should give the same table as adding the rows one by one.

Today the `TextTable` constructor stores `headers_` and `alignments_` without any checks. The header is laid out like a row, and row cell widths are kept in a byte each, so a header whose `DisplayLength` exceeds `UINT8_MAX` cannot be stored. A mismatch between headers and alignments, or zero columns, only shows up later. I'll make the constructor throw `std::invalid_argument` for all three cases and document the rule in the header.

`CopyRows` walks `rows.blocks_` while it appends to this table's blocks. When `rows` is `*this`, that walks a vector it is growing, so I refuse that case outright rather than take a snapshot first. The header comment will say `rows` must be another table.

`HasRoom` decides whether a block can take copied rows. It checks spare capacity in `rowStarts`, the cells' `FreeRoom`, and the `kBlockBytes` total, but not `cellEnds` or `cellWidths`. Those vectors' spare room probably stops tracking `rowStarts` once single rows are added into a block between copies. Appending would then reallocate them past the room taken up front. I'll put the same capacity-minus-size test on all three vectors through one small lambda.

The tests should pin down each constructor refusal, the self-copy refusal, and a copy test that adds a lone row between some copies. That mixed table must still match rows added one by one.